Text that mixes non-ASCII characters with single ASCII ones currently breaks the fast text path. Examples are CJK with spaces between words, or a Latin letter followed by its combining mark between wide characters. The parser ends its run of decoded characters at the first ASCII byte, so such text reaches the terminal in many small pieces. The outcome must stay byte-for-byte the same however the input is chunked, and marks must still join their base letters. These runs should stay whole so that mixed-script text is handled efficiently.

Right now the loop in VtParser::feed collects well-formed non-ASCII characters with utf8_sequence_in_word. It stops as soon as that returns 0, which happens for any ASCII byte as well as for bad or incomplete UTF-8. A lone space, or the "e" before U+0301, therefore splits the run. The handler then gets a short print_code_points, a print_run of one byte, and another short run. The mark also arrives in a different call from its base. I want one printable ASCII character (0x20 to 0x7E) to stay in the run, but only when the byte after it looks like the start of another non-ASCII sequence (at least 0xC2). Longer ASCII text still breaks out to the print_run path, which is built for it. Controls, DEL, and ASCII followed by more ASCII also end the run, and so does the existing `end - p >= 4` guard. Each accepted ASCII character uses one slot of the VT_TEXT_RUN_MAX cap.

This changes what print_code_points may receive, so I have to update the handler contract comment. The terminal side also has to cope. Its append path must accept ASCII inside a run, join marks onto the character before them, and not refuse just because a link candidate is pending. A candidate with only scheme or slashes can be dropped, but one that already has text has to fall back. Tests should cover a letter between wide characters taking its marks. They should also check that every zero-width code point after assorted bases gives the same state fed bytewise as fed whole, and that random streams with single ASCII between non-ASCII text give the same state however they are split.